On a busy machine, a timer tick's change can be painted well after the tick. When that happens, the next tick can arrive almost at once and cut short how long that colour stays on screen. What a tick shows should stay visible for most of an interval, counted from when it was actually painted, not from when the tick was delivered.

Right now `Ticker::woke` reads the timerfd and computes the next deadline with `tickAfter(deadline_, interval, clockNow())`. That guards against a late *delivery*: if the grid's next tick would come within seven eighths of an interval, it slips to a whole interval after delivery. It re-arms and then calls `tick()`. The repaint happens later, though, whenever the event loop gets to the posted UpdateRequest. If the thread loses the processor before painting, the frame shows late and the next grid tick follows it quickly.

My plan is to flush the UpdateRequest events right after `tick()` with `sendPostedEvents`, read the clock again, and re-arm from that painted time if fewer than `shortestShow` nanoseconds remain. `tickAfter` gets reworded around a "shown" moment, and the seven-eighths threshold is factored out so both places share it. I keep the original due time so the grid stays anchored. I only adjust when the timer is still running and `deadline_` still equals what I armed, because the handler may stop or re-time it.

A real-clock test should slow each frame down by an event filter. It should then check that every tick comes at least 17.5 ms, seven eighths of a 20 ms interval, after the previous frame ended.